When a networked camera library (such as the INDI one) knows its stream has slowed far below the camera's rate or it has lost the server, the recording summary never says so. Users see gaps with no cause. The summary should end with the library's own words for that trouble.

Today GapReport carries the gap counts, failed exposures, exposures held back for the disk with their seconds, and frames not written. gapText strings these together and says nothing about the camera library's own view of its health. The library can now report a state, a running count of troubles and a one-line text through CameraHealth. So a recording whose INDI stream crawled at a fraction of its rate still looks unexplained. I give GapReport a cameraTrouble string, empty when there was none. gapText appends it last, after the frames-not-written part, in the library's wording and without rephrasing it.

The string should be filled per recording. That means I compare the trouble count with the count at the start, and also check whether trouble was already in force at the start. This catches a trouble that came and went between polls. The same field feeds the capture log's "Camera trouble" line.

Tests should pin down that an empty string leaves the text unchanged and that a set string ends it, after the failure counts.